The child-layout code decides whether a control is aligned by checking whether it is a layout panel or an item and then reading that class's alignment. Any other control type that should take part in alignment is silently treated as unaligned unless the layout code is edited to know about it. Controls should report their own alignment to the layout, so that any control type can be aligned. Parents whose children are all unaligned should also not pay for the alignment passes.

Today `ChildRects` first offsets each child's `BoundsRect` by the origin. It then runs five passes (top, bottom, left, right, client) over all children. In each pass an `alignOf` lambda tries `dynamic_cast` to `TRpLayoutPanel` and then to `TRpItem` to read `Align()`. So the layout owns a closed list of alignable types, and it casts every child up to twice per pass. I want the base class to answer the question: a virtual on `TRpControl` that returns `alNone` by default, overridden in `TRpLayoutPanel` and `TRpItem` to return their `FAlign`. For that, `TRpAlign` has to be declared before `TRpControl` instead of after `TRpPanel`.

I won't move the `FAlign` field into the base class. Pages and plain panels shouldn't gain an alignment setter, and the existing `Align`/`SetAlign` accessors stay where they are. In `ChildRects` I can note, while filling the offset rects, whether any child is aligned. If none is, I return the rects straight away and skip setting up the free rect and the passes. Unaligned children must still get exactly their offset bounds either way.

A test should check several things. All-unaligned children come back as their bounds shifted by the origin. A mix of aligned and unaligned children lays out as it did before. A control subclass that overrides the new virtual is placed by the alignment passes without any change to the layout code. Other callers that use the same cast pattern probably need a look too.